Our private-profile reader should behave like Wine's, but in a few places it does not. A line that starts with '[' but has no ']' is currently taken as a section header, where it should be an ordinary line. Section and key listings may also differ from Wine's: duplicate section names, empty names, ';' keys, keys of a repeated section, and trailing whitespace in the default value. Reads and listings should match Wine in all of these cases, so that programs relying on that behaviour get the same results here.

Today a line like "[s" with no closing bracket counts as a header for section "s". The existing test marks this as "our choice" and expects k=1 to be found under "s". Wine does not do this. Such a line is not a header, so it stays part of the current section, and "[t=2" under "[s]" is the key "[t" with the value "2". The header rule becomes: a line is a header only if it has a ']', and the name ends at the first ']'. So "[a]b]" names section "a". I have to find every place where the parser recognises headers, and probably the listing code too, so that reads and lists agree.

For listings, I want one fixture to pin down several rules. "[ Dup ]" and "[dup]" are both listed as "Dup" and "dup", so names are trimmed and duplicates kept. "[]" is left out because its name is empty. "[x" is left out because it is not a header. The expected byte count is 8 for "Dup\0dup\0". For the key list of "dup", only the first matching section counts, and the match ignores case. From it, ";c" and the empty key "=3" are dropped, leaving "a" and "A" with count 4. I still need to check whether the current list code already does each of these.

There is one more rule for the default value. Only trailing spaces are stripped, so "tab\t" comes back whole with count 4. I will test this on the missing-file path, where the default is what gets returned. The reading tests should cover both sides of the unclosed bracket: the key under the earlier section is still found, and section "t" gives the default.